The statement tests and the benchmark use a separate hand-kept table of quoted SQL instead of the statements the report modules actually send. The table can drift from the modules, so a module can send SQL that fails or returns nothing while the tests still pass. The tests should run every statement that every registered report module builds for a given context. Each should run on the small fixture database across several months and entity and fund-link selections. A module that lists no statement should count as a failure. The benchmark should time the same statements, so both stay true to the reports.

Today this test walks `quoted::statements()`, a list of entries with an id and a build function taking a period and a `quoted::Filters` of entity, group and code. For months 1, 3 and 12 and seven filter combinations it builds each SQL text and runs it on the fixture database, reporting any `AppError` with the SQL. A second test checks that the data gives each statement rows in some month. Two ids are skipped there as empty by design: the Anexo XII caption and "4.2 Anual XI". That table is a copy of what the reports send, not what they send, and that is the gap. The benchmark even includes the table's .cpp file straight in.

I want the modules to be the single source. I'll give each `reports::ReportModule` a `statements(const ReportContext &)` that returns named `reports::Statement` entries, each a name and its SQL. Then the test iterates `reports::Registry::ids()`, creates each module, and asks it for its statements under a context. Building the context from a month and a selection belongs in a small test helper, `annexctx`, with `onFixture(month, sel)` bound to the fixture database and an `offline` variant for the balance checks in the other test file. That file can then call module builders like `anexo_xviii::Module::totalSql` directly. The selection type keeps the same three fields as the old filters, so the seven combinations carry over unchanged.

I could keep the quoted table and add a check that it matches the modules. That keeps two copies in step by hand, which is the problem itself. Asking the module lets a new module join the tests by registering, and it keeps the benchmark honest too. The benchmark then builds a `ReportContext` through `Session::setMonth` and `Session::openSettings` rather than a period struct. Its `--print` option for dumping one quoted statement goes away with the table.

There are edge cases. A module may return an empty list, which would silently pass, so I expect a non-empty list for month 3 per module and a positive total statement count overall. In the rows test I look statements up by index across contexts. That assumes a module lists the same statements in the same order whatever the month and selection. The modules probably do, but I should confirm it. I take the names from month 1. I'll move the "sum over nothing gives one row of nulls" rule into a `hasRows` helper so it reads plainly. The exemption key becomes module id plus statement name, like "TFrmAnexo_XII/Query1 ". The trailing space looks odd, but the key has to match the module's statement name exactly, so I'll check it against the module. The old "4.2 Anual XI" exemption drops out. Whether Annex XI's statement now finds rows in the data, or is named differently, is something the run will tell me.

For each exempt-free statement, the rows check tries months 1 to 12. Within each month it tries the selection {"", "002", "002"}, then the empty selection, and stops at the first that yields rows. The failure message names the module id and the statement name, and the error path prints the id, name, month, selection fields, error message and SQL.

The tests should pin down three things. Every statement of every registered module runs without error under every selection and the three months. Every module lists something, and every non-exempt statement gets rows somewhere in the year. Other modules need `statements()` overrides, and the framework header's example already shows one for `cdsContas`.